Rows of long lists (around 10^5 rows, built whole) cost more memory than they need to. Each row keeps its packed cells in a full std::string and its icon as another string, such as "goods-3" or "logo:bank-2", so every row pays for two string objects even when they hold only a few bytes. I want a row of a long list to stay small, while the cells still read like a vector of strings and icons still come out under the same names the GUI already uses. Odd or non-canonical icon names from outside should come out as "no icon".

Today RowCells packs every cell as a 7-bit varint length followed by its bytes, all inside one std::string, packed_, with a uint32_t count_ beside it. That does give one allocation per row. But a std::string object carries its own size, capacity and small-buffer fields, and for a list of this many rows that per-row overhead adds up. Row also carries its icon as text built by goodsIcon, machineIcon, itemKindIcon and logoIcon, which means a second string per row whose content is always a fixed prefix plus an integer.

For the cells I'll keep the packed encoding and change only the holder. It becomes a std::unique_ptr<char[]> with a uint32_t size_ next to the existing uint32_t count_. Holding the size in 32 bits means I have to reject larger rows. packedSize sums the bytes and throws std::length_error past the uint32_t maximum, and push_back makes the same check. An empty row keeps a null pointer and a size of zero. operator[] then reads from bytes_.get() as it read from packed_.data(). A unique_ptr won't copy by itself, so I have to write the copy constructor as an allocate-and-memcpy. Copy assignment goes through a temporary. The moves can stay defaulted. The defaulted operator== can't compare unique_ptrs by content either, so equality becomes "same count_ and same bytes", done through a private bytes() view.

There is one aliasing trap I already guard against. The initializer-list assignment may receive views into this row's own bytes, which is what the AssignedFromItsOwnCells test does. So pack has to build the new block completely before it replaces bytes_, and the two constructors can share that same template. push_back has the same problem, because its cell might view the row itself. It allocates the grown block, copies the old bytes, writes the new cell while the old block is still alive, and only then swaps. That reallocates on every push, which is quadratic in principle. Rows that grow cell by cell are the short ones, though, so I accept that rather than adding a capacity field back, which would undo the saving.

For icons I considered interning the strings. A kind enum plus an int32_t is smaller and needs no shared table, so I'll do that. The icon functions will return this value type, and name() will produce exactly the old spellings. A comparison against a string_view keeps existing tests that compare an icon to "goods-3" compiling, and PrintTo keeps gtest failure messages readable. Callers that built strings need updating. kindIcon returns an empty icon instead of "", iconRow takes the new type, fixtures use goodsIcon(3) and logoIcon(2, 2), and the icon-file test calls name().

The one place that receives icon text from outside is the list-showing path that fills rows from r.icon, so it needs a parser. fromName matches a prefix and parses the rest with std::from_chars into an int32_t. It rejects empty digits, trailing junk and overflow. It then accepts only if name() reproduces the input, so "goods-03" and "goods--0" don't alias another file's icon. Negative numbers such as "logo:bank--1" round-trip because from_chars accepts a leading minus. An unknown logo kind in logoIcon still yields no icon.

The tests should round-trip every kind, including the empty icon, zero, INT32_MAX and a negative id. They should check that logoIcon(3, 1) is empty. They should confirm that "goods-", "goods-03", "goods-3x", an overflowing number, wrong case, an unknown logo prefix and junk all parse to empty. The existing self-assignment test covers the aliasing case. Copy and equality of RowCells deserve a quick check too.